Several GUI test harnesses (the Boxdesk, Tallybook and Stilecraft test apps, plus the help-viewer checks) each carry their own copy of the same small helpers: showing and activating a window, letting posted events run, and writing a test file. These copies have to be kept identical by hand. Gather them into one shared test-support place so every harness behaves the same.

Today BoxdeskTestApp defines activate, which shows the window, calls activateWindow and QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. It also defines settle, which sends posted DeferredDelete events and then processes events. The Tallybook and Stilecraft harnesses hold word-for-word copies of both. Those two, and the help-viewer support that has WriteHelpFile, also repeat a writeFile body that opens a QFile for writing with ASSERT_TRUE and writes the bytes. Stilecraft has its own QStringList-to-std::string converter as well. I am moving activation, settling and file writing into one shared header under tests/support, in the trevano::testsupport namespace, and Stilecraft's converter to the platform TextLists helper.

I keep the static member names on each harness (activate, settle, writeFile, texts) as one-line forwarders. That way the many test bodies that call BoxdeskTestApp::activate and friends need no edits, and the diff stays inside the harnesses. The shared functions must keep the exact ordering: DeferredDelete before processEvents, and ignoring the wait result. The ASSERT_TRUE in the file writer only returns from a void function, so it still needs to live in one. Every harness that now forwards has to include the new header. Existing screen tests passing unchanged is the check, and a focused test could confirm that settle really deletes a deleteLater'd widget.